The command line can list wallpapers and switch profiles, but it cannot do the things people use the app for. I want to see today's candidate wallpapers in order, change the desktop wallpaper right now and get back the path that was installed, show the last wallpaper again composed anew, and put an arbitrary image file on the desktop with the All Categories settings. The change, refresh and apply commands should take an optional screen size. All of these should be reachable from scripts and listed in the help.

Dispatch is table-driven. RunCommandLine walks kCommands and hands the remaining arguments to the entry whose name matches the first argument. PrintHelp walks the same table to print each usage and summary. Both loops currently skip any entry whose name is null. The table only knows the list, profiles and profile commands, so adding a capability means writing a runner with the common signature and adding one entry. I will add four runners, each in its own unit, in the same style as the existing ones: candidates, change, refresh and apply. The usage strings state the optional --size WxH argument, and apply takes a FILE.

I am keeping the flat table instead of adding a second dispatch path, because help and dispatch then stay in step. Once every entry carries a name, the null checks in both loops are dead weight and I can drop them. Before I do, I need to confirm that no entry, including any leftover placeholder, still has a null name. Otherwise comparing args[0] against it, or streaming it into the help text, would go wrong. The order of the entries sets the order of the help text.

Tests should check that each new name reaches its runner and that an unknown word still gives the "unknown command" message. They should also check that --help prints every usage line. For the runners, the exit codes follow their own help text. For example, change returns 0 when the wallpaper is installed, 1 when the list is empty or the wallpaper cannot be shown, and 2 on wrong usage. candidates prints the category, a tab and the path on each line.